Two problems with the update run. First, after each statement of the database alignment, the resume marker is rewritten and flushed to disk. That is most of the time an update takes. Only a finished gate needs that cost; a single statement's outcome does not.

Second, when a headless run is traced to an SQL file, the trace cannot be read in context. It should show which stage and which alignment gate each statement belongs to.

Also, a resumed run that stops again before the alignment must not lose the point where the earlier run stopped.

Today `AlinhaBancoDados` builds a `MarcadorRetomada` holding the database, the build and `gateRetomada_`. The statement runner's journal reports the outcome string of the gate under way. On every report I copy that string into `marcador.sentencas` and call `avancaMarcadorRetomada`, which rewrites and flushes the whole file. When a gate finishes, the marker gets its number and the sentences are cleared. The statement-by-statement resume is correct, but a flush per statement is what makes the update slow. Before that, in `IniciaIntalacao`, `gravaMarcadorRetomada` is given only the database and the build. A resumed run that dies between that write and its first gate therefore drops `gateRetomada_` and `sentencasRetomada_`, and the next run starts the interrupted gate from scratch.

The cheaper option is to append. If `SENTENCAS` is the last key and `gravaMarcadorRetomada` writes no line break after it, a new outcome can be added to the end of the file without touching the rest. I'll put this in a small diary class, `DiarioRetomada`, that owns the marker, and keep `AlinhaBancoDados` thin. On each journal report, the diary checks three things: the new string is exactly one character longer than what it last wrote, it starts with that string, and the file still holds what the diary itself wrote (the `anexavel_` flag). If all hold, it appends only the last character and does not flush. Otherwise it falls back to the full `avancaMarcadorRetomada` rewrite and sets the flag.

The diary's first report always rewrites, since nothing is known about the file yet. That matters for a resumed run, where the replayed journal may report a string that is not a one-character extension. A finished gate goes through `gateConcluido`, which sets the gate, clears the sentences and rewrites with a flush. So a gate boundary is always durable. Only the outcomes inside a gate are written lazily. A killed process or a lost server still leaves them in the file. A system crash may lose the last ones, and then those statements are sent again. The header comment has to say that plainly.

Before appending, I check that the file is still a regular file. That way an append can never recreate a marker that was removed and leave behind a fragment with no header. For the earlier gap, the write in `IniciaIntalacao` will carry `gateRetomada_` and `sentencasRetomada_`, so an interrupted resumed run keeps its place. I'll extend the comment there to say so.

For the trace, the headless entry gets an option that opens a statement trace to a file. The connection, prepared-statement and immediate-session paths report through `traced`. In this file I add `db::traceMark` calls before the pre-check, the database copy, stopping the programs, the deploy, the build-number update, and the PIX service at the end. In the gate-start callback I add a mark carrying `gate.numero`, `gate.textoComparacao()` and `gate.nome`, so every statement in the trace sits under its stage and gate.

Tests should pin down several things. Feeding a run of growing outcome strings to the diary must leave the same file that a full rewrite would produce. A string that is not a one-character extension, including the first one, must cause a rewrite. `gateConcluido` must leave the gate set and the sentences empty. No append may happen once the marker file has been removed. A resumed run's initial marker must keep the gate and sentences it resumed from. Finally, a traced headless update should show the stage and gate marks in order.